The scroll bar's widgets, timers and handlers sit directly on Form1. That makes the main form bloated. The scroll bar should be its own component that Form1 owns. Everything that reaches into the scroll bar, including this test helper that computes the wrap width at 1920 pixels, must keep working unchanged.

This helper computes the text wrap width for a 1920-pixel screen. It takes the screen width in twips and subtracts the widths of PictureFinfBookmark and PictureScroll[1]. It then hands the result to measureWrapWidth, with a measurer based on LabelWidth's font. Today PictureScroll is a member of Form1 itself. Once the scroll bar pieces move into their own object, reachable through Form1's Scrolling member, that reference no longer compiles. The loader's wrapWidthForScreen, LayoutWindow, Form_Load and several tests need the same treatment.

The fix here is small. I include chrome/ScrollBar.h so the scroll bar type is complete, and I reach the control through form.Scrolling->PictureScroll[1]. I keep the arithmetic the same so the helper still matches the loader's calculation; the loader makes the same change. I don't add a forwarding accessor on Form1, because that would leave the old coupling in place. The existing test expectations built on this helper should pass as they are, and they confirm the wrap width hasn't shifted.